Large presses make their sample on one thread, and that is slow for big N. We want the sample made by several threads at once, but the result must not change: same points, same order, same sums, and the generator left exactly where a single thread would leave it. That needs two things from the random-number code that we cannot do today. A copy of the generator must be able to jump any number of steps ahead cheaply. Each normal deviate's attempts must be separable, so that a stretch of the stream can be worked on its own. Both need tests that tie them to the existing stepping behaviour.

The uniform generator is the linear congruential map x -> 69069 x + 1 modulo 2^32. Normal repeatedly draws two uniforms and keeps going until a pair is accepted. The existing tests already use this. FirstSixDeviatesAfterInit counts the uniforms each deviate consumes and checks the seed against a plain TRN stepped that many times. InitSeedZeroReachesOneThenFollowsInit checks the seeding edge. What is missing is a way to start a helper thread at an arbitrary point in the stream, and a way to treat one accept/reject attempt as a unit.

For the jump I give TRN a Skip(steps) that composes the affine map by squaring, so it costs O(log steps) rather than stepping through. The steps are a uint64_t because a press can ask for more than 2^31 uniforms. For the attempts I split Normal into TNormalRN::Attempt(Deviate), which consumes exactly two uniforms, returns whether the pair was accepted, and writes Deviate only on acceptance. Normal then just loops over Attempt. I considered letting helpers step their copies by hand, but a helper deep in a large sample would spend as long getting into position as the work itself. Checkpointing seeds on the press's thread would serialise the threads again. The closed-form jump is the only option that keeps helpers independent.

The Skip tests compare against stepping. A parameterised suite runs InitSeed(seed), steps one copy Steps times, skips the other, and expects equal Seed() and an equal next Uniform(), so the stream continues correctly and not just the state. The cases cover zero steps, tiny counts, a count that is not a power of two (255), a count of exactly 2^16, a count just above 2^20, and odd six-digit counts. The seeds include 0, -1, INT32_MAX and INT32_MIN, because the state is an int32_t reinterpreted modulo 2^32. The sign handling at the extremes is where a jump would go wrong first. A PrintTo keeps failures readable. A separate test pins the wrap: after Init, skipping exactly 2^32 must give back seed 1, and 5·2^32 + 3 must equal skipping 3. I also pin the literal seed -1017563188 so that the test does not only compare Skip with itself.

For Attempt, the test walks attempts from Init. For each attempt it checks that the seed moved exactly two steps, computed independently with Skip(2) from a fresh generator. It checks the accept flag against a known pattern: the fourth deviate's first attempt is the rejected one, which matches the uniform counts already pinned in FirstSixDeviatesAfterInit. An accepted Deviate must equal the matching Normal() from a parallel generator. On rejection Deviate must keep its sentinel 7.0_x, which proves Attempt does not write it.

The test needs <cstddef> for std::size_t and <iterator> for std::size over the Accepted array. Probably the press code that uses these, and ParseThreads for choosing the thread count, get their own tests elsewhere. This file only has to guarantee the two generator properties that the parallel sample rests on.